The test helpers that talk to the server over raw sockets call send, recv and poll directly. When a call is interrupted by a signal, it returns -1 with EINTR, and the helper treats that as a real failure. The test then fails or times out for no real reason. Interrupted calls should be retried so these tests stay reliable.

In the TestPanel class, the frame-sending loop calls ::send and does ASSERT_GT(n, 0) on the result. The read helper calls ::poll with wait_ and then ::recv, and returns false on any non-positive result. So a signal arriving during any of these calls turns an EINTR into an assertion failure or a false "connection ended". The same pattern runs through the other socket test helpers and the fuzz and abuse tools. I want to fix this in one consistent way, not with a separate errno check at each call site.

The project's core/eintr.h gives me retryEintr, which takes a lambda, and pollRetry. I include that header and wrap send and recv in retryEintr, and I swap ::poll for pollRetry. How pollRetry treats the timeout across retries is not something I settle here. It is probably meant to keep the same overall wait, and I should check that. The lambdas capture by reference, so each retry uses the current sent offset and the current p and n. The checks that follow stay as they are. A real error or EOF still fails the test as before. A test should pin down that a read stays correct when a signal handler without SA_RESTART fires mid-call.